Preparing a lesson today means every picture is downloaded the first time the teacher opens the page that needs it, so the class waits while each one arrives. Pictures should be fetchable ahead of time, several at once, into the same cache. When the teacher reaches a picture that is already being fetched ahead, the program should wait for that download rather than start a second one. A picture fetched ahead must count as cached. Problems with those early downloads should not surface as error boxes in the middle of the lesson.

Today RemoteFileCache knows only its own transfers. transferInBackground looks for the path in running_, which covers a file asked for twice. Otherwise it starts a worker thread that calls http_.downloadToFile with LooksLikePicture. It then spins a local wait, with a ticker and the waiting_ stack for nested waits, until the transfer's done flag is set. It drops the entry from running_, shows an unexpected error once and reaps finished workers. The Transfer struct is private to this file, and the https-to-http rewrite for pictures happens inline in CacheRemoteFile.

A prefetcher working from outside the cache would put two downloaders on one path. The fetch-ahead and the teacher's own request could both write the same file, and each could fail on its own. I want the prefetch queue, a DownloadPool, owned by the cache. enablePool creates it with the cache's folder, client, picture check and a parallel count that TFmMain takes from config. It must exist only once transfers run in the background. The pool and the cache then agree on who holds a path. The transfer record has to be one type both sides can wait on, so the private struct goes and Transfer becomes an alias for FileTransfer, which probably lives beside DownloadPool. The rewrite to plain HTTP becomes the static PictureUrl, so the pool's callers and CacheRemoteFile build the same URL.

In transferInBackground, an entry in running_ still wins. Next I ask the pool to claim the path. If it hands back its transfer, I wait on it and return stored. I show no message, because the pool's failures are for the pool to report, not for a box in front of the class. If the pool hands nothing back, there is a gap. The file may have landed since the caller checked for it, so I check regularFileExists first. If it is there, I release the path to the pool and return true. Otherwise my own worker downloads it and releases the path once it finishes, success or not. Claim probably reserves the path even when it returns null, and release lifts that reservation. That is my reading of how claim and release pair up. I still need to confirm it against DownloadPool.

The wait itself moves into waitFor so both branches share it, together with the ticker, the waiting_ push and pop and the final showProgress. The running_ cleanup and the single error report stay after the wait on my own branch only, since pool transfers never enter running_. The worker lambda captures the raw pool pointer. That holds only if the pool outlives every worker, and pool_, declared last, is destroyed first. The destructor has to join the workers before the members are torn down, and the destructor body does run before member destruction. I need to check that CancelTransfers leaves the pool's transfers alone, as the header now says.

Edge cases. A pool transfer that fails returns false with no message, and CacheRemoteFile then reports its usual failure status. A file both queued by the pool and requested here should, per the header, be started at once and not wait in line. That is up to claim, so I need to check it does. Without enablePool, pool_ is null and behaviour is exactly as before.

Tests should pin down a few things. With the pool busy on a path, a request for that path issues no second HTTP call and returns the pool's result. A file the pool stored in the gap returns true without a download and leaves the path released. My own worker releases the path whether it succeeds or fails. Errors from a claimed pool transfer raise no ShowMessage. PictureUrl turns https into http and leaves http alone.